The start-up benchmark measures only the first start on a copied older school file. It says nothing about the ordinary case: a file that has already been opened once and closed the way the program closes it. The probe also leaves the file open when it exits, so a following run may find a write-ahead log left over. Please measure later starts too, on a file prepared that way, so the reported figures match what the office sees day to day.

Today startupProbe prints its timings and returns without closing the school file. The program itself closes the file as it ends, so its next start finds no write-ahead log to read. A probe that skips this leaves something behind that a real later start would not see. So I close the school file right after the figures are flushed, which keeps the closing cost out of the timings. Without this step any measurement of repeated starts would carry the log from the run before.

In main, the existing measurement copies olderFile into a fresh folder for every run. That fits the first start and should stay as it is. I add a second measurement. It copies the file once into its own folder, runs the probe once on it as a first start, and then calls measureStartup on that same folder for every run, under its own label. The copy, the first start and the measuring are chained together, and any failure prints the error and returns 1, the same way the first measurement fails. I keep the first start's StartupRun out of the new figures, since its work must not weigh on the later starts. To check this, I would confirm that after a probe run the folder has no write-ahead log file beside the database.